Adding many read files at once, whether through Add Files or by pasting files, is slow. Every read is vector-trimmed and quality-trimmed one after another on a single core while the user waits. Batch adds should use all cores for this work. Each read must still end up with exactly the clips, vector ids and orientation it would get if it were added on its own.

Right now `ApplyInitialTrims` runs straight away for each read as `AddOneFile` brings it in. It reverse-complements the read if it is reversed, then works out the vector and quality trims. All of this runs serially on the UI thread. The trim work only touches the read it is given, so the reads can be trimmed in parallel. I'll move the body into a const `TrimEnteringRead`. `ApplyInitialTrims` then either runs it right away or, while a batch is open, pushes the read onto a pending vector. `BeginDeferredTrims` opens the batch. `EndDeferredTrims` takes the vector and hands indices out through an atomic counter to a small pool of threads, capped by hardware concurrency and 16, with the calling thread also taking work. I chose this over spreading whole `AddOneFile` calls across threads because adding a read changes the member list and other project state. Only the trim step is free of shared writes.

Callers need updating. `OnAddFiles` and `OnEditPaste` wrap their loops in Begin/End. Paste then has to redraw the list, since the rows were drawn before the trims changed. An empty batch returns early. A test should build 40 reads through a batch, with a mix of planted vectors and reversed reads. It should check that the first read is not clipped before the batch ends. After the batch it should check that clips, both vector ids and orientation match reads trimmed one at a time.